A puzzle well's Lua file can list blocks that the well should not accept. One kind has a position or size far outside any grid, such as a width of 60000 or a coordinate at the 32-bit integer limits. The other kind has a Type that no block type matches. Loading such a file should still succeed. It should keep the good blocks, leave out each bad one, and log a line that names the file, the entry index and the problem. Separately, a block larger than the grid must only ever fill cells that exist.

The well loads its Blocks table from a Lua file. Each entry gives X, Y and optionally Width, Height and Type, and after loading the grid is rebuilt from every block's cells. Values near the 32-bit limits, such as X = 2147483647 or Y = -2147483648, probably overflow once a size is added to them. A 60000 by 60000 block would also make the rebuild walk an enormous cell range. So each entry needs a range check before a block is made. An entry that fails is left out, with a log line of the form "file: Blocks[i] at x, y of w x h cells is out of range; left out". An unknown Type should still be requested once, because that is how we learn the type does not exist. After that it is left out with "Blocks[i].Type "…" is not a block type; left out".

Checking at load time is not enough, because a block can be resized in code afterwards. I also want RebuildGrid to clamp each block's cell span to the grid instead of trusting the block's size. Clamping is better than rejecting here, since the block is already live in the well.

The first test loads a file with five entries on a 4 by 4 grid. It expects one block to remain, two block requests in m_Requests (the unknown type plus the one good block), and each of the four log lines. The second test makes a block at 1,2, sets it to 1<<20 by 1<<20 and rebuilds. Cell 3,3 must be that block, while 0,3 and 1,1 fall outside its reach and stay empty.